The curve proxy converts parameters in both directions between its own domain and the underlying real curve's domain, and the two conversions are written out twice as near-copies. Any fix to one risks being missed in the other, and the directions could drift apart so that a round trip stops returning the starting value. The conversions should share one definition, with results identical to today's, including the exact pass-through when the domains match and the proxy is not reversed.

Right now RealCurveParameter and ThisCurveParameter each do the same three steps. If m_this_domain equals m_real_curve_domain and m_bReversed is false, they return the input untouched. Otherwise they normalise against the source domain, flip the value to 1 − s when reversed, and evaluate on the target domain. The only difference is which interval is the source and which is the target. Reversal is its own inverse under s → 1 − s, so one helper taking (t, from, to, reversed) covers both directions. The caller only swaps the two intervals.

I'll keep the helper in an anonymous namespace at file scope rather than making it a member or a public utility, since nothing outside this file needs it. The equality check must stay first. Without it, a normalise-then-evaluate pass can perturb t by rounding when the domains are identical, and callers probably rely on the exact identity. Other members such as RealCurveInterval might repeat the same pattern and could use the helper later; that still needs a look. A test should pin down four things: the identity case returns t bit-for-bit; a reversed proxy maps the domain ends to the opposite real ends; an interior point survives a RealCurveParameter followed by ThisCurveParameter round trip within tolerance; and a non-reversed proxy with differing domains maps linearly.